A participant table opened and saved again in a spreadsheet often ends up with ";" or tabs between its fields instead of commas. When a job loads such a table, its rows are not split into the right fields. A second problem: when a job is saved, any value that contains a line break breaks the job file. This can be a service job name, a template entry or an edit. The rest of that value is read back as a separate key line, and a count can be among them. Both should round-trip cleanly.

TMatJob sets FCsvList's delimiter to a comma and reads participant tables with that delimiter only. A file a spreadsheet has resaved with ";" or tabs then arrives as one wide field per row. The CSV list now has an opt-in, SetReadsSpreadsheetSeparators. When the header line has no comma outside quotes but does have ";" or a tab, the table is read with that separator and then held and written with the comma. I switch it on in the TMatJob constructor, right after SetDelimiter. I don't sniff the separator in the job myself, because the list already estimates it from the header and keeps every value intact. The job keeps writing commas.

Saving is the other half. SaveToStringList copies FJobData line by line. It writes the template and edit entries as key=value pairs through AddPair and SetValueInt. A line break inside any value splits it across lines, so on load the remainder can pose as its own key, even one of the count keys. The job file is line-based, so I flatten every value to one line with a small oneLine helper built on TStringList::ReplaceLineBreaks. I use a space here rather than character 11, which the CSV writer uses. These values are names and notes, and a space reads naturally while not meant to be restored. I collect the counts and the indexed entries into a list of pairs and add them with AddPairs. I keep the order the same: the template count, the template entries, the edit count, then the edits.

Edge cases I need to handle: CR LF, a lone CR and a lone LF inside a value, and a line break inside a FJobData line. A test should save a job whose job data, template entry and edit each contain breaks. It should then check that the line count and the counts read back correctly. It should also load a semicolon-separated and a tab-separated participant table with quoted fields and confirm the values and the comma output.